The backdrop behind windows pops in and out abruptly. Where a compositing manager can draw it, it should fade in when it appears and fade out when it goes. Tests run against the simulated desktop, which needs to record what opacity each panel was last given and how often it changed, so the fade can be checked.

Panel is getting a pure virtual setOpacity, so every implementation has to override it, including the simulated desktop's SimPanel. Today SimPanelRecord keeps the last style and cutout, each with a counter, and SimDesktop has a private panelStyle and panelCutout that write them under mutex_. I follow the same pattern. The record gets an opacity that starts at 1.0, matching the interface promise that new panels start fully shown, plus an opacityCount. A panelOpacity member takes the lock, stores the value and bumps the count. SimPanel forwards to it only while its weak liveness handle has not expired, just as setCutout does.

The count matters because a fade calls setOpacity once per frame. Tests should pin several things down. A fading show ends at 1.0 after more than one call. A fading hide reaches 0.0 before the panel is ordered out. With animations off, or with fadesOpacity false, there are no intermediate steps. After reset, fresh panels read 1.0. Whether the simulated host reports fadesOpacity still needs a look, since the default is false.